While a burst is being measured, the probe decides which zero crossings count using a margin taken from the quiet level, but it works that margin out afresh on every sample. It should be fixed once, from the background as measured when the burst is detected, so every crossing in a burst is judged by the same threshold.

Today `EventProbe::push`, while `started && !finished`, computes `4 + 3 * std::sqrt(quiet)` for each sample. It then counts a sign change only if `std::fabs(x)` exceeds that margin. That repeats a square root per sample. It also ties the threshold to whatever `quiet` holds at that moment, not to the background the burst was detected against. If anything updates `quiet` after the start, the margin would probably drift partway through a burst. I want the margin to belong to the burst. The natural moment to set it is where the start is decided: the branch that sets `started` and `startFrame` once `power > 100 * quiet`. There `quiet >= 0` is already required, so the square root is well defined.

That needs a new member in the struct, `crossingMargin`, defaulting to 0 and documented as coming from the quiet. The explanatory comment moves to where the margin is set. The crossing test itself, the `previous` sign check and the `earlyCrossings` bookkeeping stay as they are. A test should feed a quiet background, then a burst, and check that the crossing count matches a margin computed from the quiet at the start.